The pattern editors cannot be opened from anywhere. On the main window the calendar, date, file-name and effect tool buttons are disabled, and the four entries under "パターン編集" in the pop-up menu do nothing. In the registration window, F5..F8 and the attribute trees' editor entries are disabled, and so are the "…" buttons in the properties dialog. The date and file-name editors now exist, so they should open from every one of these places. When an editor closes, the lists that show pattern names should show the current names, and a name that was selected should stay selected.

Today kToolButtons has null handlers in slots 8 to 11, so those four tool buttons are shown disabled. BuildPopupMenu loops over the four captions under "パターン編集" and gives each a null handler. On the registration side, TBufForm1 disables CalendarEditAction, FileNameEditAction, DateEditAction and EffectEditAction. TFileInfoDlg disables the four pattern "…" buttons with a note that the editors come later. TBufFormServices has no way to reach an editor, so the registration code has nothing to call even if these controls were enabled.

On the main window I'll add CalenderButtonClick, AnnoButtonClick, DrawNameButtonClick and EffectButtonClick and use them both in the tool button table and in the menu. All four go through one private EditPatterns(kind). That function wraps the editor in RunModal and ChangeData, the same way N5Click opens the draw-position window. The editors rewrite the pattern lists and the records' pattern names, so no other process may save while one is open, and the changes have to be saved when it closes. The editor itself is opened by a free function, OpenPatternEditor(kind, parent), declared next to RegistrationServices. I keep it free, not a member, because RegistrationServices can then set a new EditPatterns service that simply calls it. The registration window and its properties dialog get editors without holding the owner. That service does not wrap the call in RunModal or ChangeData. I believe the registration window already runs inside its own change, so this should be correct, but I still need to check that.

PatternEditorServices builds what the editors need. It starts from RegistrationServices, turns the preview-wallpaper renderer into a Preview that opens TImageView1::Execute with the file and parts, and sets RedrawWallpaper to Pipeline().MakeWallpaper(file, cmChange). Only TAnnoDlg (pkDate) and TDrawNameDlg (pkFileName) exist so far. The switch handles those two and does nothing for pkCalendar and pkEffect. The calendar and effect buttons and menu entries will be enabled but will not open anything until their editors are written. That is a gap I should point out rather than hide.

The registration window also has to refresh after an editor closes. In TBufForm1, each of the four actions is enabled only when EditPatterns is set. When triggered, it calls the service and then rebuilds that kind's attribute tree with BuildAttributeTree(int(kind) + 1). That mapping assumes the tabs follow the TPatternKind order, which I should confirm. I'll also drop the tree-menu comment that says the editors are still to come. In TFileInfoDlg I'll move the combo filling into FillPatternCombo. It saves the text currently shown, clears and refills the combo under a signal blocker, and selects that text again with findText. If the pattern was renamed or deleted, findText returns -1 and the combo shows nothing, which is the honest result. FillLists still sets the index to -1 after filling, because at that point no record is shown. The "…" buttons get the same enable-and-refill treatment, using a tuple of edit button, combo and kind.

Edge cases. If EditPatterns is null, F5..F8, the attribute trees' editor entries and the "…" buttons stay disabled, and the click handlers check the service before calling it anyway. A refill must not fire the combo's change signal, or the dialog would write to the records as if the user had changed something. The blocker covers that. The current item has to be captured before clear() is called.

Tests should check the following. Tool button slots 8 to 11 and the four menu entries are enabled and reach their handlers. The date and file-name editors open from the main window, from F5..F8 and from "…". F5..F8 and "…" are disabled when no service is given. After an editor closes, a properties combo keeps the name it showed, or shows nothing if that name is gone. The attribute tree of the edited kind lists the current names.